On a screen scaled to 200%, the window's pictures look soft. The banner, logos, unit panels, device-status panel and bulb, sensor panels and battery gauges are normal-resolution images stretched to twice their size. People who scale their display should get pictures drawn at twice the pixels. People at 100% should keep seeing the current images, pixel for pixel.

The accessibility test should also find these pictures the way a screen reader does, by following names down from the window, so that scaling work cannot quietly break what a listener hears.

Today the accessibility test builds a fresh backend, window and cycle for every row. It walks the whole accessibility tree into a hash keyed by QObject and looks a widget up through a hand-written map from member names such as imgLogo or imgBattery(1) to the frmMain fields. For each row it then compares role, name and description and checks the node is not invisible. It also sweeps every Graphic or Grouping node for an empty name. Nothing in it looks at what is actually painted, so it can say nothing about whether the sharp pictures show when the screen is scaled.

I want a check that grabs the window and compares the pixels under each picture with the resource it should come from. At scale 1 that is the plain image from :/assets/. At scale 2 it is the same name with "@2x" before ".png". The scale comes from qApp->devicePixelRatio(), rounded, and must be 1 or 2. The same test binary then runs twice, as it comes and with QT_SCALE_FACTOR=2. The grab has to be exactly the window size times the scale, or the comparison means nothing. Both images go to RGB32 so alpha does not get in the way.

To find each picture I follow accessible names, such as "Sensor 2/Battery gauge", with a small reach() that matches child names step by step, rather than keep the member-name map. The map ties the test to field names and keeps a second naming next to the real one. Reaching by name also checks the name as a side effect, so the separate name column goes. The description rows use the same paths. State and path strings go through fromUtf8, since one state is "in °F". Pixel comparison over many rows makes a window per row wasteful. So I build three rigs once in initTestCase: off line, on line, and on line with Fahrenheit clicked. I wait for each to be exposed and release them in cleanupTestCase in reverse order. Visibility moves into the picture check through isVisible. I drop the nameless-node sweep and trim rows.

Pictures overlap. Labels, option buttons and the bulb sit on top of panels. So I only compare a pixel when childAt at that point, divided back to logical coordinates, is the picture's own widget. Then I require that more than a third of the image was actually compared, so a picture that is entirely covered cannot pass. The banner is one column stretched across its area, so its expected image is scaled to the area first. Every other picture must match the area size exactly. The on-line state matters for bulb-on and the full and low battery gauges. Everything else is checked off line.

Outside this test, the double-size images have to exist in the :/assets/ resources under the @2x names. The form probably has to load its pictures in a way that lets Qt pick the @2x file and mark its device pixel ratio, rather than a plain pixmap that gets scaled. That still needs a look. Whatever runs the tests also needs the second run with QT_SCALE_FACTOR=2.

The test should pin down that each of the listed pictures shows byte-exact at both scales, not merely at the right size. That catches a plain image grown to double. It should also keep the roles and descriptions for the status bulb, sensors and battery gauges in each state, including the Fahrenheit reading.